The booking history vanishes when the service cannot be reached. With a dropped connection or a time-out, the patient sees an empty list, or only an error, even though the app has seen that list before. What I want is for the patient to still see the bookings the app last received, marked as offline, along with the time that list came from the service. The kept copy should stay current: every list read, every new booking and every successful cancel should update it. A plain refusal from the service is not "offline" and should not bring up the kept list.

Today `RVBookingHistory::load` asks the protocol for the reservation history, falls back to an empty list, and wraps the result in an `RVLoadOutcome`. Nothing is kept, so a lost answer leaves the caller with an empty `Bookings` and an error message. `cancel` already treats a lost answer as a special case. It uses `RVLostAnswer::isLost(protocol)` to decide whether to reload the history and check `showsCancelled`, and otherwise it returns the service's verdict. No other trace of the bookings is left on the device.

The need is an on-device copy per user, keyed by `yhid`, that answers when the service does not. A store type backed by a file per user is coming in alongside this. It can save a list, mark a booking cancelled, and report its bookings and last refresh time. It also keeps a booking the list no longer holds, but no longer open. My job here is to route every list read and every confirmed cancel into it, and to give callers a way to ask for what should be shown.

I want to decide "lost" exactly once, at the point where the protocol object is still alive. So I split the fetching into a private `fetch` that reports through a `bool *lost` flag: lost means the request failed and `protocol.outcome().answerLost()` holds. I don't re-derive this from the returned outcome, because a refusal and a lost answer both carry `httpStats` false, and only the protocol can tell them apart. `fetch` saves the list whenever `httpStats` is true. `load` becomes a thin wrapper so existing workers keep their signature, and its list now reaches the store too. A new `refresh` returns a `Shown`. On lost, it takes the stored bookings and refresh time, copies the error message, and sets `offline`. Otherwise it carries the live result, and on success it reads back `lastRefresh` so the timestamp comes from the store rather than from a second clock reading. A `stored` call gives the kept data at once, so a screen can show something before the worker finishes. I also move `cancel` onto `protocol.outcome().answerLost()`, so both paths use the same test, and drop the `RVLostAnswer` include.

Edge cases matter here. A refusal must not be shown as offline, because the service answered and the kept list could mislead. A user with no stored data gets empty bookings and no `refreshed` value. Cancel writes to the store only when `outcome.ok` holds. That covers both a direct success and a lost answer that the history confirms, but never a refusal. The confirming `load` inside `cancel` saves the fresh list as a side effect, which is fine and is exactly what the store should hold.

Beyond this file, the header needs the `Shown` struct with `QDateTime`, and the private `fetch` declaration. I also turn `holdsOpen` into `openBookingOf`, returning the matching open booking instead of a bool, so a caller can probably hand that booking to the store or to a calendar. Each caller of `holdsOpen` still needs a look and an update. The booking path that makes a new booking presumably also writes to the store, but that lives elsewhere.

Tests should pin down several behaviours. A load, then a later list, then a booking should leave the store in service order, with the dropped booking kept and not open. A refused cancel should leave the store untouched, and an accepted cancel should clear the state. Another user's store should stay empty. For `refresh`, a missing answer should give the stored list with `offline` and the saved time, while a refused answer should not be offline and should not show the stored list.